The POSIX and Windows environments each carry their own copy of how to check whether a file exists, read its facts, and delete it. Path mapping and error wording are written twice and can drift apart. I want one shared behaviour for these three operations on both hosts, with only the truly OS-specific parts kept per host. Callers should see the same results and the same error texts as today.

Right now `PosixEnv` and `Win32Env` both override `FileExists`, `GetFileInfo` and `DeleteFile`. Each maps the caller's path with `HostPath` and then does its own host work. POSIX uses `lstat`, so a dangling link still counts as existing. Its delete refuses a directory with EISDIR and a regular file lacking `S_IWUSR` with EACCES "(read-only)". Windows does the same through `GetFileAttributesA`, and also removes a directory link via `RemoveDirectoryA`, returns EPERM where the host would delete the link's target, and maps a sharing violation to EBUSY. The outer shape (map the path, fail early, wrap errors as "stat <path>" or "delete <path>") is identical in both. So I move it into `HostEnv` and push only the host step down into `internal` functions: `HostEntryExists`, the existing `GetHostFileInfo`, and a new `DeleteHostFile(host, given)`. That function takes the caller's name so error texts keep saying the path the caller gave, not the host path.

On Windows the delete body moves over almost unchanged. I use `IsLinkAttr` in place of the raw reparse-point test, and I need to confirm it means the same thing. The Linux host file needs matching `HostEntryExists` (lstat) and `DeleteHostFile`, keeping the EISDIR and read-only checks. Its `GetHostFileInfo` must give the lstat facts that `FillFileInfo` gave before. Tests should pin down that a dangling link exists, that deleting a link leaves its target, the EISDIR and EACCES codes and texts, and that a stat failure still reads "stat <path>" with the original errno.